The update-check dialog creates its network manager as soon as it is constructed and keeps it for its whole lifetime. While a network manager exists, the toolkit's bearer thread polls the network interfaces every ten seconds. That keeps waking an otherwise idle program, which costs power and shows up as needless activity. The dialog should hold a network manager only while an update check is actually running. Once a check ends, whether it succeeds, hits a server error or meets an untrusted certificate, none should remain, and the next check should work as before.

Today the swupdate constructor creates the QNetworkAccessManager, applies the system proxy and connects finished and sslErrors to replyFinished and sslErrors. The manager then lives as a child of the dialog until the dialog dies. The destructor disconnects it and aborts any pending request. The polling comes from the manager merely existing, so it has to exist only around a request. I'm doing the same in the station list's download code, which gets a lazily made manager and lets it go once no reply is outstanding.

In CheckForUpdates I create the manager if there is none and do the proxy and connect setup there, just before the get. In replyFinished, once the reply is confirmed to be the current request, I disconnect and drop the manager. I can't delete it outright, because I'm inside its own finished signal, so I use deleteLater and null the pointer. The reply is the manager's child, but it is read later in the same call, before control returns to the event loop, so deferred deletion keeps it alive long enough. A reply that isn't the current request returns early and leaves the manager alone. The destructor now has to allow a null manager before disconnecting. The old-request abort path in CheckForUpdates just reuses the existing manager. Whether the sslErrors path finishes through replyFinished probably needs a look, since the manager must go there too.

The test should count QNetworkAccessManager children of the dialog. It should check there are none before the first check, and none after a successful read, a server error, an untrusted certificate and a second read. It should also confirm the requests really went out for every case except the untrusted certificate.